Setting the longest line allowed to the very largest size a size can hold misbehaves: with the largest value every line is reported as too long, when such a limit should act like no limit at all. Separately, when the system cannot start the worker threads a parallel run asks for, for example for lack of memory for their stacks, the run must neither end the program nor lose lines. It should carry on with the threads it has, or on the calling thread alone.

In BlockReader, the check for a line that is too long compares the bytes held against maxLineLength_ + 1. For SIZE_MAX that sum wraps to zero, so any held byte throws ThrowLineTooLong. I will rewrite the check so it never adds to the limit: the held count must be above 1, and the held count minus 1 is compared with maxLineLength_. This keeps the allowance of one byte for a trailing CR. Grow has the same issue, since maxLineLength_ + 2 + readSize_ wraps for limits near SIZE_MAX. The resulting small "enough" then caps the doubling, so the buffer only grows by what is needed each time. I will saturate it at SIZE_MAX when the sum would not fit. A test should show that both SIZE_MAX and SIZE_MAX - 1 keep every line, across tiny read sizes.

For the parallel path, RunFilterOnFiles currently returns whatever RunInParallel gives, so it has no way back to the single-threaded reader. I will have RunInParallel return an optional RunCounts. When it returns nothing, the caller falls through to the BlockReader loop. RunInParallel's own handling of thread-start failure, including going on with fewer threads and reporting that it could not run at all, still needs a look and a matching change. A death test that limits address space should confirm that the program exits normally and keeps every line. I also want a test for a line exactly at the limit ending in CR LF split across a chunk's first read, checked on several threads.